Registering many cloud files for a destination is slow today. Each file is resolved on its own: a select by path, then the parent folder is resolved or created, then a single-row insert. A backup with thousands of files therefore makes thousands of round trips. What is needed is a way to resolve or insert a whole set of files for one destination at once, so that every file ends up with its id and parent folder id. It has to work on PostgreSQL and on the other supported databases. It also has to stay correct when another session is inserting an overlapping set of files at the same time.

At present CloudFile::selectOrInsert works on one file. It calls select and, if that finds nothing, works out the folder path by cutting off everything from the last slash; a path with no slash counts as its own folder path. It then calls CloudFolder::selectOrInsert for that folder and finally insert. That insert prepares a statement that lists all sixteen columns together with their named placeholders, and bindFields binds each field by name. For a large batch this is several statements per file. The per-file path can stay as it is, but I want a static overload that takes a destination id and a QVector<CloudFile>, fills in the ids, and returns a Result code.

To insert many rows, the column list and the field values need to be available as data rather than as hand-written text. I will keep the columns in a single InsertColumns list and build the placeholders with namedPlaceholders. A fieldValues method will return the values in the same order as the columns. bindFields then just loops over the placeholders, and the single-row insert statement is derived from the same list, so the single-row and batch forms cannot fall out of sync. The folder-path rule moves into a helper, folderPathOf, which both paths share.

The batch flow works like this. First I look up the existing ids by path, one statement per chunk via BulkRows::forEachChunk. On PostgreSQL I bind the paths as a single text array, unnest it, and join on md5(local_path) as well as on the path itself, so the lookup can use the index behind the uniqueness constraint. Elsewhere I use a VALUES list of positional parameters. The files not found are the missing ones. Their folders are resolved in bulk by the new CloudFolder::selectOrInsert overload, which fills a path-to-id hash. After that I insert the missing rows. On PostgreSQL with a native handle, CopyWriter streams the rows into a session temp table, batch_files. The table is created on first use as a copy of the cloud_files columns with no data and with "on commit delete rows". PostgreSQL does not prepare DDL, so the create statement runs through a plain QSqlQuery. One statement then deletes from the temp table and inserts into cloud_files with "on conflict do nothing returning id, local_path". Without COPY, I use chunked multi-row inserts with the same conflict clause.

Concurrency is the main edge case. Another session may insert some of the same paths between my lookup and my insert. Using "on conflict do nothing" avoids raising an error, which matters because an error would abort a PostgreSQL transaction. Every missing path that does not come back from the insert goes into a second lookup. I sort the missing files by local path before inserting, and the move from the temp table orders by local_path, so overlapping sessions take locks in the same order and wait on each other rather than deadlock.

Once everything is resolved, any file still left with id 0 makes the call return Error. Files with duplicate paths within one input all map to the same id through the hash. Before the insert, each missing file's parent id is set from the resolved folders.

Tests should pin down several things: a mixed set of existing and new files all get ids, and the parent ids match their folders; a path without a slash is handled; an empty input returns Ok; the COPY path and the multi-row path give the same results; and a row inserted by a concurrent session between the lookup and the insert is picked up by the second lookup instead of failing.